Several test files, including the photo-options test that checks orientation and EXIF handling, have lines and wrapping that do not follow one consistent layout. Some lines run past the column width the other files keep to, and others are split where they would fit on one line. Bring these tests into line with the project's formatting so they read uniformly and produce no formatting churn in later changes. Test behaviour must stay exactly the same.

In the KestrixPhotoOptions test, two statements are wider than the neighbouring code. One is the WriteFileBytes call that builds in.jpg from JpegOf(AsymmetricPicture(40, 20)) with an EXIF segment carrying OrientationTiff(6, true). The other is the EXPECT_EQ that counts 0xE1 segments with std::count_if and a lambda. In other test files the wrapping differs too: some signatures and calls are broken early even though they would fit on one line, and trailing comments are not aligned. The cause is hand wrapping with no shared formatter configuration applied. I want one formatting pass across the test sources, not a set of hand edits. Fixing only this file would leave the others inconsistent, and the next reformat would produce churn there.

Here I only rewrap. The WithSegments argument to WriteFileBytes moves onto its own line, and the lambda in count_if goes on a separate line. No token changes, so the segment bytes, the std::string("Exif\0\0", 6) length, and the expected counts all stay as they are. Nothing needs new test coverage. What matters is that the whole suite still builds and passes unchanged, since the only thing that changes is whitespace.